The control's optional text block is looked up the same way in several places. Each of setExtraText, extraText, OnHTMLTag and setOnHTMLTag repeats the "is there an extras block, and does it hold texts" check. The tag-hook function type is also spelled out twice, once in the control and once in the extras struct. This should be tidied so there is one lookup and one definition of the hook type. Behaviour must stay exactly as it is.

Today extraText and OnHTMLTag each fetch extrasOrNull(), then test both the block and its texts pointer before reading a field or returning a static empty value. setExtraText and setOnHTMLTag call extrasOrNull() twice inside one condition to decide whether an empty value can be skipped without creating a block. The std::function signature for the tag hook is written out in full both in TIWCustomControl's HTMLTagEvent alias and in ControlExtras::Texts::onHTMLTag. The two could drift apart. I'll add a private const textsOrNull() that returns the Texts pointer, or null when either the block or its texts are missing. Every reader and both setters then test one pointer. I'm choosing that over having the callers use texts(), because texts() creates the block. The whole point of the empty-value early return is not to allocate for controls that never set anything.

For the type, I'll define HTMLTagEvent once inside ControlExtras, next to Texts. The control's alias will point at it, the same way Texts already does. Texts::onHTMLTag will use it too. The semantics to preserve are these: an empty string or an empty handler on a control with no texts leaves it without a block, and reads on such a control return the static empty string or empty handler. A test should pin both of these down. It should also check that a non-empty value round-trips, and that clearing a value once the block exists stores the empty value rather than skipping it.